Several helper functions in this test file have lines that run past the width the rest of the test suite keeps to: the MD5 helper's chain of CryptoAPI calls, the PPM header and pixel-append lines in `Ppm`, and the per-pixel sum in `MeanDifference`. The layout should match the project's formatting so a formatter pass leaves the file unchanged and reviews of real edits are not cluttered by layout noise. Behaviour must stay exactly the same: the same digests, the same PPM bytes and the same mean differences.

Today `Md5` acquires a verify-only RSA provider, creates an MD5 hash, hashes the data and reads the 16-byte digest, all in one short-circuiting `&&` chain stored in `ok`, then destroys whatever handles were created. `Ppm` writes a "P6" header with width, height and 255, then appends each pixel from the 24-bit scan line in the order bytes 2, 1, 0, turning the bitmap's BGR storage into the RGB bytes that djpeg writes. `MeanDifference` adds up the absolute red, green and blue differences per pixel and divides by three times the pixel count. All of this is correct; the problem is only that a few statements are too wide, so the file does not match what the formatter produces.

I want to re-wrap these statements, not restructure them. For `Md5` I could split the chain into separate `if` statements or early returns. But the single `ok` expression is what lets the cleanup below it run no matter which step failed, and it keeps the failure handling in one place. So I only move the whole initializer onto its own continuation lines after `const bool ok =`. That also lets the `CryptHashData` call fit on one line instead of leaving the lone `0` flags argument dangling on the next line. In `Ppm` I break the header expression after the `=`, and I break the braced byte list between its elements. In `MeanDifference` I break the sum after the green term, so each channel's difference stays whole.

The edge I have to watch is meaning. The evaluation order of the `&&` chain, the 2/1/0 byte order and the `3.0` divisor must all stay the same character for character. The braced initializer appended to `ppm` must stay one list and must not turn into separate appends. The formatting settings themselves probably live elsewhere in the project and probably need no edit here. The other test sources need the same kind of wrapping so the whole suite is consistent.

No new test is needed for this file. The existing tests that compare decoded pictures against djpeg's MD5 digests, and that check mean differences against a tolerance, should pass with the same values, because the output bytes cannot change. Running the formatter over the file afterwards should produce no further edits.